The silent test window (it answers every message, progress and file-dialog call without showing anything) no longer fits the current interfaces. Its file-dialog stub takes a plain string. It also has no quiet answer for the end of a check, so a check that finds problems would be reported as an error.

TJanelaMuda implements IMensagens, IProgresso and IEscolhaArquivo with empty or fixed answers. The one exception is Falha, which forwards the title to Erro. Its Escolhe override still takes a const std::string&. The dialog interface takes a TPedidoArquivo, which now also carries a salvar flag for save dialogs. That override probably no longer matches, so I change it to take the request and still return std::nullopt. No dialog is ever shown, so the new flag does not matter here.

IMensagens is gaining Conferencia, which reports the end of a check run. It is virtual with a default, so this window would build without it. But the default sends a check with problems through Falha, and here Falha calls Erro. A check that finds problems would then look like a failure of the run itself. I override Conferencia as a no-op so the window stays silent. Any timing run through this window should then finish a check run without Erro being triggered.